The main window looks like an editor but most of it does nothing yet. Clicking on the canvas neither places the armed part nor draws a wire. Cut, Copy, Paste, Delete and Select All appear in the Edit menu but have no effect, and there is no Undo or Redo. Opening a macro to edit it and the Tools menu's options are missing. Escape does not abandon a half-drawn wire, arrow keys do not nudge the selection, and context help is not reachable from the canvas. These commands should work the way the original editor's did, so circuits can actually be built and edited.

Right now TMainForm only creates the Edit actions. SpeedCut, SpeedCopy and SpeedPaste have shortcuts but no handler. MenuDelete and MenuSelectAll are not even stored in a member, so nothing can enable or disable them later. The canvas, a TDigitalDrawing inside the scroll area, already emits mouse-down, mouse-move, selection, double-click and circuit-replaced signals, but the form connects none of them. I want the form to own that wiring, with one slot each for mouse-down, mouse-move and double-click: DrawingMouseDown, DrawingMouseMove and DrawingObjectDblClick. Selection and deselection both go to RefreshClipboardButtons, so Cut, Copy and Paste follow what can be copied.

Placing a part needs a small factory. CreatePart takes the armed button's name and returns a std::unique_ptr<TGraphicObject>. Some parts ask for settings in a dialog first, so it returns null when the user cancels, and the caller then places nothing. After placing, opening or closing, PointerDown puts the pointer tool back so the next click does not drop a second part by accident. SaveCommand returns a bool so callers can tell a real write failure apart from the user declining the level question or the save dialog. Only a failed write should stop a close or a level change.

For keys I'm putting an event filter on the application rather than overriding keyPressEvent on the canvas. Escape, the arrow keys and Del would probably be taken first by the scroll area or by action shortcuts before the canvas sees them. The filter has to be narrow. KeyFromCanvas checks that the key really belongs to the canvas, so typing in another widget or dialog is left alone. The canvas gets click focus so this check can succeed, and the destructor must remove the filter because it was installed on qApp.

The header also needs members for the Undo, Redo, Delete, Select All and wire-tool actions, so the menu-about-to-show handlers can enable them. Tests should cover these points:
- cancelling a part's dialog adds no object;
- Escape during a wire abandons it and leaves nothing behind;
- arrow keys move the selection only when the canvas has focus;
- the clipboard buttons' enabled state tracks the selection;
- a failed save reports false while a cancelled one does not.